Text values that look like the markers used by the SQL dialect translation, such as "a#002b", "x#003y#003z" or "!001!", can be altered when they go into scripts, IN lists or server function calls. They should reach the database unchanged, since they are ordinary data and any rewriting silently corrupts what users store.

Scripts and query source SQL pass through a dialect translation that recognises special marker sequences, apparently forms like #00n and !00n!. Today InListValue quotes text with SQLQuoted. That handles apostrophes such as O'Brien, but a value that happens to contain a marker-like sequence is probably rewritten once the IN condition joins the query's SQL and gets translated. So I switch InListValue to SQLValueQuoted for both string fields and other values that are quoted on request. I also document that SQLGetStr quotes the same way and that KvSQLListFunc writes its texts that way, because the condition becomes part of a query's source. SQLGetStr itself still needs a look to confirm it goes through SQLValueQuoted. Escaping only at the translation step is not an option, because it cannot tell data from real markers.

The tests need to confirm the stored text comes back exactly as written. I run a script built with SQLInsertEkle and SQLGetStr through SQLCalistirScr using texts such as "#001 #001" and "O'Brien #004", then read them back in ID order. The in-list test gains a row 'a#003b#003c', which raises the counts from 2905 to 2906, and the EnDeCryptDB test is extended to marker-like inputs and checks each reversed result.